Writing result files that hold thousands of numbers, such as the stress-state data file, is slower and allocates more than it needs to. Every field re-reads its pattern, builds several temporary strings and a QString, and is then converted again to UTF-8. The writers use a handful of fixed patterns, so that repeated work buys nothing. I want a way to format many numbers by one pattern straight into the UTF-8 bytes of the file. The output must stay exactly as it is now, byte for byte, for every pattern, decimal separator and value, including odd and non-finite ones.

Today format_float does all its work on every call. It parses the pattern and converts the magnitude to its 15-digit decimal form with to_decimal15. It rounds with round_at, then splits the result into int_part and frac_part std::strings, padding them with zeros. Finally it walks the items and appends QChars to a QString. The stress-tensor writer concatenates several finite_field QStrings into a line, collects the lines in a QStringList, and write_text_lines encodes each line with toUtf8. A single line therefore costs many heap allocations and repeats the same pattern parsing.

I will add TNumberFormat, which parses the pattern once and appends to a QByteArray. To keep its output identical to format_float, I want one layout routine that both use. I will make put_number a template over a sink with reserve, ascii, point and literal. The QString sink serves format_float, and a UTF-8 sink writes into room it makes at the end of the array, so there are two resizes per number and not a check per byte. Literal items become runs of the pattern text instead of single QChars. Consecutive literal characters merge into one run, so a surrogate pair stays together and encodes the way toUtf8 encodes it within a line. At construction I encode each run once and keep the offsets in utf8_begin and utf8_end. The decimal point and the whole pattern are encoded once too; the whole pattern is what a pattern without digit placeholders prints.

The decimal form is the other cost. For fixed-point patterns with fewer than 16 fraction digits, I can scale by a power of ten and round the binary value directly. Below 1e9 units, the 15-digit form is within 5e-6 units of the exact value and the product within 1.2e-7. So when the remainder is more than 1e-5 away from a half, all three round to the same integer. Anything closer, anything larger, and all exponent patterns fall back to rounded_digits, the general path moved out of format_float. I prefer this to only caching the parse, because the decimal conversion and its strings are the allocations the header promises to avoid for most values.

Several edge cases have to come out as before. Negative zero and values that round to zero get no minus sign, because the minus is written only when the digit string is non-empty. NaN and the infinities print the same fixed text; non_finite_text now returns a plain char pointer so both paths can use it. The reserve has to cover the sign, the padded integer width, the fraction digits and, for exponents, the letter, a sign and at least 10 digits or min_digits, whichever is more. The exponent letter goes through ascii as a char, which assumes E or e.

Around the class, the header needs its declaration with a shared pointer to the parsed state, and the text-file helpers need append_text_line and end_text_line so writers can build CR LF UTF-8 bytes themselves. The stress-tensor writer then appends its header lines and data fields into one QByteArray and hands it to write_file_atomically. The byte-appending counterpart of finite_field, append_finite_field, still needs a look to confirm it matches finite_field.

A test should compare append_utf8 with format_float(...).toUtf8() across the result-file patterns and every other shape: optional digits, exponents, no placeholder, and non-ASCII literals including an astral character. It should use points '.', ',' and U+066B, and values on, just beside and in single precision around halves, along with huge, tiny, random and non-finite values.